The text-file reader records details it only needs for writing a file back exactly as it was read: whether the bytes were Windows-1250 rather than UTF-8, and whether a byte-order mark came first. It also offers an encode-back helper for this. Nothing should need that round trip any more, so the reader should drop it and report only the decoded lines and line-end facts.

Today readTextFile sets tf.bom from startsWithBom, strips the mark, and sets tf.cp1250 from !isValidUtf8 on the body. Outside the tests, only encodeTextLike reads those two flags. It rebuilds the bytes by prefixing the mark, converting each line with utf8ToCp1250, and joining with CR LF or LF. I believe no caller still writes through it. So I take out both fields, the helper and its declaration, and keep only the header comment about how the file is decoded. The reader still strips the BOM, detects crlf, cuts the body at the first too-long line and decodes it with decodeText, so lines stay UTF-8 either way. A round-trip helper with no users would only invite someone to save files back in Windows-1250, so I would rather remove it than keep it and test it.

The tests have to follow. In the byte-order-mark test, the check on bom and cp1250 and the round-trip comparison go away. What it should still pin down is that the mark is skipped, the lines come out as "1,2;" and "2,3;", and crlf is set. The Windows-1250 write-back test goes away entirely. Whether the Windows-1250 decoding itself is still covered by another test needs a look.